The amoeba (Nelder–Mead) unit tests are longer and more repetitive than they need to be. Each test builds its own starting simplex, sets up scratch streams through a helper class and calls amoeba by hand. Some tests also assert incidental details such as exact progress-line counts. I want the file reworked so that each test states plainly what it checks: convergence and honest call counting on the two classic objectives, immediate stop on equal values, the fatal error when the budget runs out, and the collapse diagnostic on a noisy objective. No behaviour of amoeba itself should change.

Right now every test repeats the same steps. It fills a three-vertex simplex through the templated Start helper and wraps two tmpfiles in the Capture class. It declares nfunk and calls amoeba directly, then reads the captured text back. The combined quadratic/Rosenbrock test does this twice in a row, with a different objective, different constants and fewer checks the second time. The flat-values test writes its simplex by hand instead, and the budget test needs a try block around a raw amoeba call. The duplication hides which parts of each test matter.

My plan is one free helper that builds the simplex, runs amoeba and returns the charged count. The simplex goes at (x1, x2), (x1+step, x2), (x1, x2+step), and the helper evaluates the objective at each vertex itself. It also hands back the progress and diagnostic text through optional string pointers. Taking the objective as a std::function lets one signature serve lambdas with and without captures, so the template disappears. I still need to confirm that amoeba accepts a std::function argument. Because the helper evaluates the three start vertices, a caller that counts calls must start its counter at -3. After that, the return value should equal the counter exactly, which is the property I care about. Once the helper reads back both tmpfiles, ReadBack closes each one. If amoeba throws, the helper closes them in a catch and rethrows, so the budget test leaks nothing.

I could have kept Capture and just shortened the bodies. But then each test would still manage two objects and an out-parameter, and the helper would still need to know about Capture. Plain strings are simpler. The two converging objectives can then share one loop over a small table of start, step and minimum. Both use ftol 1e-10 and a 2e-3 tolerance on the minimum. That is slightly looser for the quadratic than before, but it is still a real convergence check.

The flat case changes shape because the helper builds the simplex. Starting at (10, 100) with step 5, I expect zero charged calls and the exact two progress lines. I also expect the last vertex, with x2 = 105, to end up in row one, which pins the "last of equal values is best" rule. The zero objective then has to throw FatalError with "NMAX exceeded". I use ADD_FAILURE rather than FAIL so that a missing throw records a failure without returning out of the test early. I drop the exact line counts and the nfunk == kAmoebaNmax check after the throw. They tie the test to progress-output details rather than to the contract.

For the noisy objective I keep the seeded ran0 stream and the checks that matter. The run must stop well under 1000 evaluations and land near (3750, 280). The diagnostic must begin with "amoeba: simplex collapsed at (" and mention the exact evaluation count. The diagnostic must also be a single line: its first newline sits at its last character. Finally, the other vertices must lie within a relative 1e-10 of the best. I write that bound as a literal 1e-10. Whether that matches kAmoebaCollapse in the implementation still needs a look, or the test will disagree with the code.

On includes, I drop cstdint and add functional. std::int32_t is still used for idum, so I must confirm it comes in through one of the project headers. If it doesn't, the include has to stay.